Telling binary files from text is on the hot path of every scan. It is being made faster in two ways: a quick rejection of heads whose first bytes cannot start any known format, and counting control bytes many at a time. Today's tests check only a few signatures and never check the control-byte count on its own. A fast path that drops a format or miscounts at a block edge would go unnoticed. The tests should prove that every known format is still recognised and that the count is exact for every byte value and length.

The signature test feeds padded heads to the identification code and expects a kind and a format name. Only a handful of formats are listed, such as MP3, SQLite and the Git index, plus text that merely begins like a signature. The control-byte test goes through MostlyControlBytes and IdentifyStart, so it only sees the yes/no verdict and never the count behind it. A count that is off by a few bytes would almost never change that verdict.

The detection code now looks at the first two bytes before walking the signature table. It takes them as an index into a bit table built from every offset-zero signature. It also adds the starts of the shaped formats ("MZ", "BM", "RI", "ID", "fL", "BZ", "DI", "07"), the zlib pairs, and every pair that begins with NUL. A head that misses this table only gets the tar check at offset 257. So if a format's first pair is missing from the table, that format quietly becomes plain text. I want one case for each format that reaches that filter. That means Mach-O, WebAssembly, ICO, JPEG 2000, Photoshop, 7z, RAR, CAB, cpio, zstd, LZ4, Ogg, Matroska/WebM, WAVE and FLAC. Several of these start with NUL or depend on the shaped-start list, which is exactly where a gap would hide. The existing text look-alikes stay, so the filter is still shown to let prose through.

For counting, I test CountControlBytes directly against a one-byte-at-a-time reference. The reference counts a byte when it is below 0x20 and is none of BS through CR (8..13) nor ESC, or when it is DEL. That mirrors the kCounts table and the comment on the AVX2 routine. The input is (i * 37) mod 256, a sequence that runs through every byte value. Because 256 is a multiple of 32, successive cycles put each value at the same position within a 32-byte step.

I cut that input to 0, 1, 31, 32, 33, 95, 256 and 3*256+17 bytes. Those lengths cover an empty input, inputs too short for one wide step, an exact step, a step plus a remainder, and longer runs, some with odd tails. The wide loop counts each lane in a single byte and must add the lanes up before any of them could pass 255. To cover that, I fill a run of kStartBytes + 40 bytes with each of the 256 values in turn. The count must equal the run's length for counted values and zero for the rest. That test's comment states the intent: the run is long enough that a lane would overflow if the flush came late.

Which path actually runs probably depends on whether the machine has AVX2. On machines without it, the same test checks the plain loop, which is still worth pinning down. The count has to be exposed where the test can reach it.